The audio tests can start the script runtime only inside the script-callback buffer test, and only with no internal calls registered. Upcoming audio tests need a shared script runtime with all engine bindings available. Without one they cannot drive scripted behaviour, such as script filters on listeners.

Right now the script-callback buffer test has its own file-local StartScriptRuntime. It calls ScriptingInitialize on MIRUX_MANAGED_DIR and passes an empty NoInternalCalls registrar. That is enough for Array.Reverse from the core library. It is not enough for tests that exercise script filters through MonoBehaviour, which the audio manager and listener now handle across FMOD close and reload. Those tests probably need engine bindings, and every test in the process has to agree on how the runtime starts, because it is started once and never shut down.

I'll move the helper into the AudioTest support header as an inline function. It registers RegisterAllInternalCalls from the generated header and keeps the IsScriptingInitialized short-circuit. The existing tests switch to AudioTest::StartScriptRuntime. The same helper would still return true if one test started the runtime with no internal calls and a later test expected bindings, so a single definition avoids that ordering trap. The buffer tests should behave the same with the full registration. The test build also needs the generated include path reachable.